A creating open of a file can fail even though the caller only asked to create the file if it was missing. If another process keeps making and removing a file at that name while our open runs, the open gives up after a few tries and reports the file as missing. It should instead simply open whatever file is there, or create one, however often others churn the name. The existing guarantee must hold: a symbolic link that leads nowhere is never followed to create its target, and opening through it still fails as "not found".

Today open_without_creating_through_links first opens the name without O_CREAT. On ENOENT it tries an exclusive, non-following create with O_EXCL | O_NOFOLLOW. An EEXIST there is ambiguous: it means either a dangling link or a file someone else made in between. The loop tells these apart with an lstat through is_link. It retries up to kCreateAttempts, and on the last attempt, or when the name is a link, it falls back to a plain open without O_CREAT. If the other process has removed the file again by then, that fallback gets ENOENT, and a creating open fails spuriously. Raising the attempt count would only narrow the window, and the lstat adds its own race.

The cleaner route is to drop O_EXCL and keep O_NOFOLLOW on the creating open. With O_CREAT and no O_EXCL, the kernel opens an existing file or creates a missing one in a single step, so a concurrent create just means we open that file. O_NOFOLLOW still refuses to go through a symlink, and it reports that as ELOOP. Only in that case do I reopen without O_CREAT. That reopen follows the link, so a dangling link yields ENOENT and nothing is created at its target, while a link that now leads somewhere opens its target. This removes is_link and kCreateAttempts altogether, and the comment above the function has to describe the new reasoning. I should confirm that the platforms we build on report ELOOP for O_NOFOLLOW on a link, because any other errno would now be returned to the caller as is.

Tests should cover these cases. A fresh name gets created. An existing regular file is opened. A dangling link fails with ENOENT and leaves its target uncreated. A link to an existing file opens that file. A second process that loops creating and unlinking the name never makes the creating open fail. Opens with O_EXCL, or without O_CREAT, still go straight to open_recorded.